When a single picture is saved as a PSD of its own, for example one layer of a layers file, its transparency is lost: the file carries only the colour channels. The saved picture should keep its alpha, so that readers see the same transparent areas.

Today the picture-only save path in WritePsdBody calls WritePsdStream with no layers. WritePsdStream writes exactly ChannelsOf(Merged) colour channels and never looks at the alpha channel, so any transparency is dropped. I want a separate picture entry point, declared next to WritePsdStream, rather than a change to WritePsdStream itself. The layered save probably must keep its current output, so I'll move the body into an internal WritePsd with a MergedAlpha switch. WritePsdStream passes false and the new function passes true. Its caller checks that it is available through Have, as it does for other codec services.

Bilevel (mode 0) and indexed (mode 2) files cannot hold an extra alpha channel. For those, WritePsd adds no channel. The new function should write a bilevel picture as true colour. It should do the same for an indexed picture whose alpha is more than a single transparent index, which can reuse TransparentIndex. I'll add the alpha channel only when AlphaIsPartial finds a pixel below 255, so fully opaque pictures come out as before.

The alpha row is written after the colour channels with AlphaRow at the file's depth. When layer info is written with the alpha channel, the plain layer count goes out negated, which is how readers learn that the extra channel is the merged transparency. Tests should cover:
- an RGB picture with partial alpha gaining one channel that round-trips;
- an opaque picture unchanged;
- a bilevel picture becoming true colour;
- WritePsdStream output for layered saves identical to today.